The soundtrack recorder only writes a 22050 Hz WAV file. It cannot feed sound to an ffmpeg video (`--video`) or produce another rate (`--audio-rate`). A span longer than 4 GiB of samples gets a wrapped, wrong header. When the capture stops early, whether from a stall, a failed write or a user's Ctrl-C, the file's header still claims the whole span.

The recorder should send the span's sound to a WAV file, a video's sound pipe, or both, at the requested rate. Very long spans should still produce a readable file. A capture stopped early should leave a file whose header matches the samples it actually holds.

Today `SoundCapture` opens a `FILE*`, writes a fixed 44-byte RIFF header sized for the whole span, and `fwrite`s the mixer's post-mix buffers from the mixer thread. It counts in bytes: `skipBytes` before the span, `keepBytes` of the span. The header takes `keepBytes` cast to `Uint32`, so a span past 4 GiB gets a wrapped size. The rate is hard-wired to the mixer's 22050 Hz. On a stall, `finish` returns at once, leaving the post-mix hook and the music in place. On a write failure or early stop, the header still advertises every planned sample.

The video work needs more than that. I want a sink description holding an optional WAV path, an optional pipe fd, and one output rate. When the rate differs from the mixer's, I run libsoxr at HQ, converting interleaved int16 to int16. Counting moves from bytes to output frames: `keepFrames` and `keptFrames`, plus `plannedFrames` to remember the original length. `skipBytes` stays in mixer bytes, because the skip happens before resampling. The resampler's output trails its input, so I keep feeding the sound past the span's end until enough frames come out. A common `deliver` clamps each chunk to what is still wanted and sends it to both sinks. It closes the pipe as soon as the span is complete, since ffmpeg may wait for end-of-input before taking more pictures.

The blocking pipe write on the mixer thread is deliberate: it keeps the sound from running far ahead of the encoder. I switch to raw fds with `write` and `close` because I need `lseek`, `ftruncate` and `pwrite` to repair the header. For large data I pick RF64 at start from the planned size, using an 80-byte header with a ds64 chunk of 64-bit sizes, while the RIFF and data chunks' 32-bit size fields hold 0xFFFFFFFF. The threshold is data plus 36 exceeding 0xFFFFFFFF. Because that choice is fixed at start, the header length never changes when I rewrite it. The header builder becomes a free `wavHeader(dataBytes, rate, rf64)` returning a vector, and `needsRf64` is exposed so both can be tested directly.

For early stops, `finish` takes a `stopNow` callback and `shorten` trims `keepFrames`. Whatever ends the wait loop, I set `stopping`, unhook the post-mix under the audio lock, halt the music, close the pipe, and mark the capture finished. If the file is incomplete or a write failed, I repair the header: measure the file end, subtract the header, round down to whole frames, cap at `keepFrames`, truncate, and `pwrite` a new header. The error message says how many seconds the file now holds. A stall becomes an error only after this cleanup. EPIPE from the pipe is not reported here, since ffmpeg going away is probably reported by the video side. A failed header write at start unlinks the partial file.

Around this, `kRate` becomes `kMixerRate`, and `fileBytes()` gives way to a recorded `finalFileBytes`. The destructor unhooks the callback under the lock if the capture never finished or its file is still open, then closes the fds and deletes the resampler. Callers of `start` and `finish` need updating, and the build must link soxr. Whatever reads `fileBytes()` in the summary still needs a look.

Tests should pin the header bytes. A plain header must be 44 bytes with "RIFF" and the right sizes and byte rate at a non-default rate. An RF64 header must be 80 bytes with 64-bit sizes and the frame count. `needsRf64` needs checks exactly at its boundary. If practical, a test should confirm that a shortened or failed capture leaves a header matching the truncated data.